The 2D drawing code still depends on pending placeholder headers. The textured see-through polygon routine used for MFD backdrops is still declared there under its placeholder name. It should use the real render headers and their real routine name. The test doubles must keep linking against the renamed routine.

This file is a test double. It records calls by pushing strings such as "tex" and "over" into `calls`, so tests can check what was drawn. Its overlay routine is named `Draw2DTexturedPolygonSeeThrough`. The MFD backdrop code calls that name when `BACKDROP_OVER` is set. That code now includes the real render headers in place of `render/draw2d_pending.h`, and it calls `Draw2DTexturedPolygonAlt`. Unless the stub's definition is renamed to match, the test binary will fail to link, or the stub will define a function nobody calls.

I rename only the function and keep its body. It still records "over" followed by the texture and screen points, so existing expectations that tell overlay backdrops from plain ones keep passing unchanged. The parameter types stay the same as the declaration. Other stubs or callers of the old name probably exist elsewhere, and I still need to search for them. A test should draw a backdrop with `BACKDROP_OVER` set and confirm that an "over" entry is recorded, not a "tex" one.